Error messages that name a file or folder do not all show the path the same way. In some places, such as table headers, table rewrites, settings and the missing working folder, the path's raw bytes go straight into the message. Elsewhere it is converted to Windows-1250 first. Every path in every error message should come out in the same text form as the rest of the program's messages, so the wording is consistent and readable.

Right now readTableHeader and the TableRewrite constructor put table.string() into their messages, and so do the shownPath_ they keep and the "Cannot create" message for the temporary file. Those are raw UTF-8 bytes from the file system. The other messages are Windows-1250 text, so a name with accented letters comes out garbled. The backup, voucher and report code already handle this. Each has its own helper that converts with toCp1250 and falls back to the raw bytes when the code page cannot hold a character. Those helpers are ShownName and two copies of pathText.

I don't want to copy that helper a fourth time. I'll move it into the text library beside toCp1250 as text::pathText and use it everywhere. That means dropping ShownName and the two local pathText copies. It also means switching the backup line reader, the settings reader and writer, and the -C folder check over to it, and including text/cp1250.h where it is needed. The fallback must behave exactly as before, because an unconvertible name still has to give a message and must not throw a second error. A test should cover a plain ASCII path, which stays unchanged, a path with Czech letters, which comes out in Windows-1250, and a name the code page cannot hold, which comes back as its raw bytes.